The bench program is meant to run on default settings and leave the machine's own settings untouched. Pointing it at a settings folder that does not exist does not guarantee that. It should use a settings folder of its own for each run, so the machine's settings are never read or written.

Today the bench sets XDG_CONFIG_DIRS to a path that does not exist and assumes that means defaults with nothing saved. The folder rule that picks the settings location probably passes over a missing folder and falls back to one of the machine's, so a run could read a user's real settings or save over them. A better approach is a folder the rule will actually accept. I'll create a QTemporaryDir, make a Kelvra subfolder inside it, and name the temporary directory in XDG_CONFIG_DIRS. The rule then takes it ahead of any of the machine's folders. The temporary directory is removed when main returns.

If the temporary directory is invalid or the subfolder can't be made, the bench exits with 1 rather than quietly running against the machine's settings. I'll encode the path with QFile::encodeName, which is the file-name encoding, rather than a generic local conversion. The settings_saver test has its own main, in which the caller names the installed folder. Whether the shared test main macro, or any other caller that passed a missing folder, makes the same assumption still needs a look. A check should confirm that a run loads the defaults and leaves nothing behind in the machine's config folders.